Writing a large module's topic file is wasteful. The whole preprocessed text is probably built up once more just to put the footnotes in before it is written. I want large topic files written without that extra full-size copy. The bytes on disk must stay exactly what the module's preprocessing yields. The footnotes must still go right before "\viewkind4", or at the very start when the text has none.

As I understand it, the topic writer currently makes one big string: the preprocessed text with the footnote block spliced in before "\viewkind4", or in front when that keyword is missing. That string is then handed to the file writer. For a topic of a hundred kilobytes or more, that means holding two full copies. My plan is to let the file writer take the pieces (the head, the footnotes and the rest) and write them one after another in order. Nothing then has to be joined. I prefer that to reserving space or editing the text in place, because the preprocessed text stays exactly as it is and the split is only a matter of positions. The risk is that the pieces come out in the wrong order, that the split point sits in the wrong place, or that an empty head piece is mishandled.

The end-to-end test has to make the module big enough that the large-topic route is surely taken. I'll pad it with just over 100000 bytes of filler on both sides of a link and an escaped-bracket sequence, so that the link passes really change the text. It has to cover both a lead with "\viewkind4" and one without. The check is that the written file equals what PreprocessTopic returns for the same context. The footnote must sit exactly at the "\viewkind4" offset, or at offset 0. The work directory gets cleared between the two runs so that no file is left over from the first.